Picking up nearby ground items seems to go wrong once the character stands away from the map's axes. The close-item pickup and the pickup of every item in range should work around where the character actually is: items within reach get picked, items just beyond reach do not, and an item at the character's mirror image across the x axis is never treated as close. Today's tests never place the character off the axes, so a mistake of that kind would pass them.

The existing ground-item tests leave the character at or near the origin. In that position a sign slip in one coordinate, such as comparing the item's y against the character's y negated, gives the same distances as the correct comparison, so nothing catches it. I suspect that is the fault: item positions and the character's pixel position are probably not compared in the same coordinate space. I still need to check how each side stores y before I touch the distance code. Whatever the fix, it has to be pinned by a test that puts the character at (1000, 1000), where the mirror point (1000, -1000) is 2000 units away. That is beyond both the 300-unit reach of PickCloseItem and the 1000-unit reach of PickCloseItemVector.

The test runs a table of cases. For each one it deletes the previous item, drops a sword at the case's position, clears the outgoing lines, then calls both pickups and checks for "pick up 7" or for nothing. The cases cover the character's own spot, 299 and 301 units off along different axes, 999 and 1001, and the mirror point. I keep the distances a unit away from 300 and 1000 so the test does not depend on whether the reach check is strict. Including offsets in both x and y, and both signs of y, means a one-sided error still shows up.